When a QCustomScrollArea keeps its content as wide as the viewport, the window around it can still be squeezed narrower than the content needs, and labels inside lose part of their text. The scroll area should refuse to get narrower than its content's layout allows, so text always shows in full.

Right now setMatchViewportWidth turns off horizontal scrolling, and fitContentWidth resizes the content to the viewport whenever the viewport changes size. The area's minimumSizeHint is still QScrollArea's, which ignores the content. So a parent layout or dialog can shrink it below what the content's layout needs, and the content is forced narrower than its minimum; labels get clipped. I will override minimumSizeHint. When matching is on and a widget is set, the width is the content's minimumSizeHint width plus both frame sides. I add the vertical scrollbar's width unless the policy is ScrollBarAlwaysOff. The result is the larger of that and the base hint. The height stays as it was, because vertical scrolling still handles height.

The hint only helps if it stays current. In eventFilter I will call updateGeometry when the content widget posts a LayoutRequest, so that adding wider labels later raises the minimum. When matching is off or there is no widget, the base hint is returned unchanged. The header comment should say the content shrinks only down to its minimum width. A test should check that, with matching on, the area's minimumSizeHint width is at least the content's minimum width plus frame and scrollbar. It should also check that a window holding the area cannot be resized below that.